When DTLS fails after ICE connects, a connection can end up "failed" while its ICE state never moves past "new". Applications hang up on ICE failed, so such a viewer is never hung up. Any failure, whatever its cause, should end with both ICE and connection state failed, reported once. An application that closes the connection from inside an operation's callback should not be told about that operation a second time.

Today `Fail` sets ICE then connection state failed, and it guards with `connection_state_ == kFailed`. `OnConnectionState` passes kFailed straight to `SetConnectionState`, so a transport failure marks the connection failed without touching ICE. After that, `Fail` sees kFailed and returns. `OnIceState` likewise sets ICE failed alone, and `OnPeerSilent` does the same. I will send both failed events through `Fail` and add one `ReportFailure` that sets ICE failed first, then connection failed, since applications hang up on ICE failed. A separate `failed_` flag makes it fire once. Hanging up on the ICE event can close the connection, so connection failed is only set if `!closed_`. `OnPeerSilent` must also bail out when closed or already failed.

A close from inside an observer callback, or from an event that follows it, probably lets `FailPendingOperations` report the running operation's failure again through `fail_running_operation_`. A small `Reporting(observer)` wrapper clears that before each OnSuccess or OnFailure, and every negotiation call site needs it. Hang-ups now run more often, and a close can block on the signaling thread, so the manager's peer task runner gets several threads. The test should make both sides DTLS clients and check that each side's observer sees ICE failed.